The host boundary masks floating-point traps and keeps flags from leaking out, but the library's arithmetic still runs under whatever control the host has set: its rounding mode and any flush-to-zero or denormals-are-zero. That can change results and how a denormal compares. Every export should compute under the library's own default control and hand the host its register back exactly as it was, including flags the host had already raised. Getting there should cost as little as possible on the hottest property calls. Choosing how to do this at load must not disturb the host's register.

Today the guard masks the host's traps and clears the flags it raises, and the existing test checks only that traps and flags come back. Nothing in the current guard sets the rounding mode or clears flush-to-zero and denormals-are-zero. A host running round-toward-zero or with DAZ therefore changes our answers. The standard fenv calls can't reach FTZ and DAZ, so on x86 the guard has to load MXCSR itself: default control 0x1F80 inside, the host's full value restored on the way out. That restore also drops the overflow and inexact flags raised inside.

There are two ways to do it. One reads the register, compares it, and writes only when it differs. The other always writes. Which one is cheaper depends on the processor, so I want both forms available and the cheaper one chosen once, in each library's load constructor. A test build can pin a single form through QUELVOR_FLOAT_BOUNDARY_FORM so both forms get exercised whatever the machine. Any measuring done while choosing must leave the register untouched. StateProperty is hot, so I'll split its body into an inlined StateValue, with an entry step taking T and X and a settle step taking the result around it. That keeps the values in registers instead of passing them through a lambda's captures. The GuardedValue comment needs to say the mapping also runs under our control, since a host's DAZ would change its outcome.

The tests, limited to x86 with SSE2, should start from several host registers: the default, one with all flags already raised, each non-nearest rounding mode, FTZ with DAZ, and every trap unmasked. That last one means the overflow inside would trap if the guard failed to mask it. For each form, the test checks that the control bits inside, ignoring the low flag bits, equal 0x1F80, and that the register afterwards equals the host's value bit for bit. Separately, calling CheaperFloatBoundaryForm must leave every one of those registers unchanged.